The placement and saved-settings tests for the main window all report under the same suite name as every other test built on the shared main-window fixture. In the test output and in name filters they cannot be told apart from the other main-window tests, and any test elsewhere that happens to share a name would clash with one here. I want these tests to appear and be selectable as their own group, still running against the same real main-window fixture, with every test body and assertion behaving exactly as it does now.

Right now every test in this file is declared with TEST_F(MainWindow, ...). MainWindow is the fixture from ui/MainWindowFixture.h, and googletest uses the fixture class name as the suite name. So the first-start key-writing test, the geometry restore and clamping tests, the unwritable-configuration test, the maximised-state tests and the off-screen-position test all land in one suite named MainWindow. Any other file that builds on the same fixture probably does the same, so all main-window tests share a single suite.

That causes two problems. A filter such as MainWindow.* picks up everything, and there is no clean way to run just the tests about placement and settings kept between runs, which the comment at the top of the file says this file covers. Also, TEST_F generates a class named from the suite and test names. Two files using the same suite and test name produce duplicate definitions at link time, or duplicate registrations. Keeping a whole project's main-window tests in one namespace makes that more likely as it grows.

The usual googletest approach is an empty subclass of the fixture with a descriptive name, used as the first argument of TEST_F. The subclass inherits Open, dir, frame and the setup and teardown, so nothing in the bodies needs to change. I prefer this to renaming or splitting the shared fixture, which would affect every other file using it. I also prefer it to adding prefixes to the test names, which leaves them in the same suite and only makes the names longer. The subclass goes right after the comment below the include, and every TEST_F in this file switches to MainWindowSettings. That includes the window-manager test using ScopedWindowManager and the off-screen-position test further down, so no test is left behind under the old suite name.

Edge cases are few. The subclass adds no members and no overrides, so construction, SetUp and TearDown still come entirely from the base fixture. The tests that check the file at home/.Norvel.conf or that look up NorvelFrame by name should behave exactly as they do now. I do need to confirm that MainWindow is an ordinary class that can be derived from, not final and without a private constructor. If another file already defines a class called MainWindowSettings in the same test binary, the two would clash, so that name is worth checking too.

Other test files that use the fixture could later get their own suite names in the same way, but this file does not need them to. No new test is required. The check is that the binary still builds and links, that these tests are listed under MainWindowSettings, that a filter on that suite selects exactly them, and that all of them still pass unchanged.